The query command opens a document in its own way and does not refuse damaged or hostile documents the way the window and the other command-line commands do. A bad document should end the query with exit code 2 and a message on stderr that names the document and the fault. Nothing should be written to stdout, and no run folder should be left behind.

Today runQueryCommand calls dm.unpack(q.document). When that fails it returns 2 with no common description of the problem, and it does not check the extracted tables the way the window does. Cleanup removes the temp folder and then calls std::filesystem::remove on the run folder directly. I plan to call unpackDocument, which the shared document-check code provides, with the run folder as its target. It extracts the members the same way the window does, with no prompt, so the first damaged member ends the run. It also checks the free disk space and the member size limits before writing, then checks the tables. Failures surface as EDamagedDocument or EArchiver, and both carry the document's name. I expect the existing try block turns these into exit code 2, but I still need to confirm that.

For cleanup I'll switch to runFolder().removeAtExit() so the run folder's own removal logic is used. The test should run query against every hostile case and assert three things: exit code 2, stderr containing "doc: fault" as the other commands report it, and empty stdout.